The widget gallery renders pictures of the app's widgets for reviewing their look, but it has no pictures of the settings dialog, its file-name help box, or the advanced panel. Those are the screens that change most, and right now the only way to review them is to run the app by hand on the right hardware. The gallery should also picture them in their main states: first start, a customised configuration, detection still running, and various encoder and rate choices with the encoder list open. It must never read or change the user's real settings, and it must still exit cleanly when done.

Today the gallery builds a list of shots. Each shot has a name, a caption, a build function that fills a host widget or returns a separate subject, and a width. render() shows the host, shows the subject if it is a different widget, processes events, adjusts the host's size and grabs a pixmap at each variant's device pixel ratio. It covers the drop zone, file queue, progress panel and similar widgets. It has no shot of the settings dialog or the advanced panel, and neither fits the current setup without some help.

The settings dialog reads and writes an AppSettings store. If I build one the plain way, it uses the user's real QSettings location. So in main() I create a QTemporaryDir and point QSettings::setPath at it, for both NativeFormat and IniFormat at user scope, before the store is built. I keep a global pointer to that store for the build functions. Each dialog shot starts with factory_reset() so one shot's state never carries into the next. It then copies the variant's language, dark mode and big text into the store, so the dialog agrees with the rest of the picture. The custom shot also turns off the finish sound, sets the small-saving threshold and action, enables a long watch-folder path to test wrapping, and sets both suffixes. The explanation box comes from make_explanation with SettingsDialog::simpleTokenHelp().

The advanced panel runs encoder detection, and on a real machine I can't control what it finds. For most shots I build the panel and feed it a fixed answer through _populate_encoders: the two software encoders only, or an empty list for a failed detection. That gives the same picture on every system. The "checking hardware" state needs a detector that never answers. I pass one that sleeps in short steps until an atomic flag is set. A detector that truly never returned would keep its thread alive and stop the program from ending. A qScopeGuard in main() sets the flag on every exit path, including the early return when the output folder can't be made. Panels built while detection is pending probably rely on the new known_range in run_setup to show a CQ range without waiting. I should check that the checking-hardware shot renders its range that way.

Two shots need more than a widget in a layout. An open encoder list is a popup window, not part of the host. So I add an optional afterShow hook that runs after the host is on screen and laid out, and may return a different widget to picture. For these shots it calls showPopup(), processes events, and returns the view's window. The other hook I considered was the build function, but it runs before show(), and a popup can't open then.

The offscreen platform's screen is small, and Qt keeps a new window within two thirds of it, so dialogs would come out squashed. For a separate subject that has a layout, I resize it to its size hint, at least its minimum size, and tall enough for the layout's totalHeightForWidth when the layout has height-for-width. Message boxes size themselves with their own logic, so I leave them out of this.

The gallery checks nothing, so the real test is review by eye and a clean exit. The rule that does need pinning is the range rule: known_range with detection pending, with an empty answer, and with only x265 working, for a fixed key, for "auto" and for an unknown key. That belongs in the run_setup tests, where each row must give the same answer on every system.